After a calculation, the history label shows something like "3 - 12 = -9" with ASCII hyphens. A screen reader that focuses the display hears nothing useful about the sum: depending on the voice, the hyphens are read as dashes or skipped. The result is that "3 − 12 = −9" can sound like "3 12 = 9". The display should carry a spoken form of the last calculation in the user's language, with minus read as minus. Each supported locale should be checked, including those whose voices do not read a minus sign aloud.

The spoken-names test checks, for each locale in kSpokenNames, what a reader hears for every control and for the overflow message box. The history line's visible text is never checked against what is spoken. The test ends right after the overflow assertions, so it never runs a plain calculation and looks at the result. The history label, Label1, shows the sum with ASCII hyphen-minus, and that is the right look for a label. The hyphen is the problem when read aloud. A voice treats "-" as punctuation or a dash, and "-9" can come out as "9". A blind user checking a subtraction gets the wrong answer by ear.

I want the display, Edit1, to describe the last calculation as it should be read. Setting an accessible description on Edit1 fits how the test already reads spoken text through accessible properties. It also leaves Label1's visible text untouched, and the test pins that text so I can see I have not broken it. The other route would be to put U+2212 into the label itself. That would not help the locales where the sign is not voiced, and it would change what sighted users see.

The spoken form depends on the language. For C, English, pt_BR (falling back to English), zh_TW, German and Simplified Chinese, I expect "3 − 12 = −9" with the real minus sign U+2212. For those voices the proper sign is probably enough to be read as minus. For French, Spanish and Japanese I expect the word instead: "3 moins 12 = moins 9", "3 menos 12 = menos 9", and "3 マイナス 12 = マイナス 9" in kana. The table's comment already notes that the one Japanese voice reads kana and drops kanji. The equals sign stays as "=" in every row. Each entry gains one more field, spokenSum. Adding it means rewrapping several rows, and I let the formatter do that rather than hand-align them.

The unary minus in "-9" has to become the spoken minus just as the binary one does. A naive replace of " - " would miss it, so whatever builds the description has to handle both forms. The translations for the word forms need entries in the French, Spanish and Japanese catalogues. Untranslated locales such as pt_BR must fall back to the English form, not the raw hyphen. That code still needs a look.

For the test, I reuse the form left by the overflow check. I press Button15 first, probably to clear the overflow state, so the sum starts clean. Then I press the buttons whose captions are "3", "－", "1", "2", "＝". The minus and equals captions are full-width, so I match each one with QString::fromUtf8 over all QPushButtons rather than relying on object names. I assert that Label1 reads "3 - 12 = -9" before checking the description. If the arithmetic or button matching fails, the test stops there, not with a misleading spoken-text mismatch. Finally I compare Edit1's accessibleDescription with n.spokenSum, which covers a negative result and both kinds of minus in one sum.

The formatter also rewraps the WaitFor lambda in the helper that waits for the "Calculator" frame. That is layout only, and the condition and the timeout are unchanged.